Lists can only be written out comma-separated today. Callers that need another single-character separator, such as semicolon or tab, need the same quoting rules so items keep their boundaries. Items containing that separator, a blank or a double quote must be quoted.

Today ListToCommaText builds its output by walking the items. It quotes any item that contains a blank, a comma or a double quote, and it joins the items with ','. It has one special case: a list made of exactly one empty item is written as "" so it does not read back as no items. The comma appears in exactly two places, the quote trigger and the joiner. The clean fix is to pull the body into ListToDelimitedText taking a char delimiter, and to make ListToCommaText a one-line forward with ','. That keeps a single copy of the rules, and existing callers see identical output. Copying the loop would let the two drift apart.

The header needs the declaration with a short comment. Its wording mentions control characters, which presumably isBlank covers; that still needs a check. The delimiter only takes the comma's place as a trigger for quoting. The comma stops forcing quotes once another separator is chosen, while blanks and quotes still force them. Tests should cover several points: comma output unchanged; a ';' list where an item containing ';' is quoted and one containing ',' is not; a lone empty item giving ""; and an empty list giving an empty string. Whether CommaTextToList can read back non-comma text probably needs a matching reader, which I should look at.